The root search can only run while writing its progress text to a stream, and the finding of the roots is fused with the heading and the weights in the one whole-computation routine. The predicted search needs to run the search dry: the same roots into the same table, no text at all, and without the heading or the weights. The bookkeeping around each new root also costs more than it should: placing a root searches the whole table although new roots land near its top, and formatting the progress line is a real share of the search's time.

Today `report_progress` calls fprintf on `diag` without a check, so every path through `take_root` and `search_roots` needs a real stream. `compute_with` does four things in one body: it writes "computing coefficients\n", stores the starting roots (0 for odd n, else the root in [0, first_root_bracket_end], and from order 3 the largest root), runs the search with its progress lines and closing "\n", and computes one `gauss_weight` per root. The memo of predicted_search.h wants only the root part, with no text. `insert_root` starts a binary search over all of [0, count) for every root, which is O(log count) even though the search mostly inserts just below the top.

I will let the stream be null and have `report_progress` return at once when it is. An open null device would also silence the output, but the dry run would still pay for the formatting. Because the stream now carries only progress lines, I rename the parameter to `progress` in `report_progress`, `take_root` and `search_roots`. I split the root part of `compute_with` into a function of its own. It stores the starting roots, writes the progress line for those two roots from order 5, runs the search and writes the closing "\n", all to `progress`. `compute_with` keeps the heading on `diag`, passes `diag` on as the progress stream and then computes the weights. Its output should stay byte for byte the same. The line is written once per root, so I build it by hand from the end of a buffer and write it with fwrite instead of fprintf. It has to stay exactly "\r<found> roots found out of <total>".

For `insert_root` I gallop down from `count` in steps of 1, 2, 4 and so on until I reach an entry below x or run past the bottom, and then binary search only the bracket that leaves. That costs O(log (count − j)) comparisons, a few when j is near the top. I have to get the edges right. With count 0 the loop never runs and the search starts at 0. With x above every entry the first comparison stops it. With x below every entry the gallop runs off the bottom, so the lower bound has to clamp to 0. The two-neighbour duplicate test and the promise never to return 0 stay as they are.

Tests should pin `insert_root` with an empty table, x above all, x below all and duplicates at each neighbour. They should check that the progress text is identical for one-digit and multi-digit counts, and that a null stream writes nothing. They should also check that `compute_with`'s full output and roots are unchanged, and that the dry run gives the same abscissas as a run that writes text.